In the scales dialog, the four bounds have arrow controls, and the direction they move a value is easy to get backwards. A vertical scroll bar counts down when its top arrow is pressed. Users expect the upper arrow and the right arrow to raise a bound and the lower and left arrows to lower it, one step at a time. That behaviour needs to hold and stay held.

Each spin control in the dialog is a QScrollBar, reached through control<QScrollBar>. The E1 spins are vertical and the E2 spins are horizontal. For a vertical bar, Qt's default is that the top arrow decreases the value, so the upper arrow probably lowers the bound unless the dialog inverts it. The existing tests check the displayed text through shown(), that the dialog opens once, and that OK copies the bounds and tells the owner. Nothing exercises the arrows themselves, so I want a test that pins the direction down. Whether the dialog code also needs inverting, I still have to check against the result.

I'll open the dialog with bounds 2.0, 1.0, 2.0, 1.0. Then I click one arrow on each of the four spins and expect the shown value to move by one step: "2.025" for a raise, "0.975" for a lower. To cover both directions I raise the two max bounds and lower the two min bounds. I'll click real arrows with QTest::mouseClick rather than calling setValue, because the bug lives in how the arrow's sub-control maps to the value. A point three pixels in from the top-left corner hits the first arrow (upper or left) in either orientation. A point three pixels in from the bottom-right corner hits the last arrow, so one table of clicks covers both kinds of bar. Each spin is clicked once from its starting value, so the cases don't interfere, and SCOPED_TRACE shows which spin failed. The test needs the QTest include, and probably the Qt Test module linked into the test target, which I still need to look at.